When the session ends or the program is killed while a note window is open, whatever is being typed is lost. The program should stop cleanly, the way the quit command does, keep each unsaved note text somewhere safe, and tell the user about it at the next start.

Today the dialog class has only the quit command, which closes open dialogs and exits the loop. Nothing answers an outside stop request. A stop that comes from the session ending cannot go through a note's normal save either: that save may stop on a question, for example when another program holds the lock, and nobody is there to answer. So I'm adding an EndSession entry on the dialog. It keeps the typed text only when we are not already quitting. For each visible note window with typed text, it writes that text to its own file beside the data file and reports the result on stderr. It leaves the data file exactly as the last save wrote it, then ends as quit does. An open menu runs its own loop, so that loop has to be ended as well. The app's OnStopRequest forwards to the dialog, or sets a flag so runModal never starts if the stop comes early.

On the next start, once the notes are loaded and unless we are quitting, a protected TellKeptUnsavedNotes names the kept files once in an information box. Tests should check that the typed text lands in a kept file while the data file stays unchanged. They should also check that the next start shows the message exactly once.